Files and folders whose names are not valid in the locale's encoding (for example Latin-1 bytes on a UTF-8 system) are mishandled. A name read from a folder does not come back as the same bytes when it is used again, so such a PDF or folder cannot be opened, tested or logged by its real name. Every path the program hands to the file system should reach the exact bytes on disk.

The private-folder code builds the bytes for `mkdir`, `open` and the state-folder walk with `QFile::encodeName`. That conversion goes through the locale codec, so a QString that came from `QFile::decodeName` on non-UTF-8 bytes may not encode back to what the directory holds. Invalid bytes turn into replacement characters or something close to them, and the round trip loses them. The rest of the project is moving to a shared pair of conversions from core/Paths.h, `NativeName` and `NameFromNative`, which keep undecodable bytes as distinct characters. `IsForeignByte` can recognise those characters. For that to work, every place that turns a QString into a path for a system call has to use the same encoder. If one spot kept `encodeName`, a name that came from a directory listing would miss its file there. So in `MakeStateFolder`, `UsePrivateFolder` and `OpenPrivateFile` I replace `encodeName` with `NativeName` and include core/Paths.h. The `QFile` include then has no remaining use in this file, so I drop it.

Plain UTF-8 names should convert to the same bytes as before. The slash-splitting in `MakeStateFolder` works on the encoded bytes and stays correct, because '/' is never part of a multibyte or foreign sequence. A test should create a folder or file whose name holds an invalid byte such as 0xE9. It should read the name back through `NameFromNative`, then check that `OpenPrivateFile` and `UsePrivateFolder` reach that same entry rather than making a new one.